When a long data value streams across chunks and grows to about the previous event's length, the buffer is sized to that length plus a small slack. If the value runs past it, the buffer has to grow again at once, copying the bytes twice. Growth should stay cheap in that case.

Today reserve_streamed_data compares last_data_len_ with need. Whenever the last event's length still covers need, it reserves last_data_len_ + kDataSlack. Otherwise it takes the larger of need + kStreamStep and twice the capacity. The flaw is near the boundary. When the value is already close to last_data_len_, the expectation branch still wins and buys only kDataSlack of room. The next chunk then probably overshoots and falls into the growth branch, so there are two reallocations where one would do. I want the expectation used only while the value is well short of it. That means requiring last_data_len_ to be at least d.size() + kMinWindow, and otherwise growing by kStreamStep from d.size() or doubling the capacity.

Because the decision now keys on d.size(), I still need to check whether need is used anywhere else. I also need to confirm that callers do not depend on the reservation covering need when one chunk adds more than kStreamStep. The header comment on last_data_len_ should describe it as the expected size of the next long value. A test should stream a value slightly longer than the previous event's and check that no more reallocations occur than expected. It should also check that a value shorter than the previous one gets exactly one reservation.